Applying a schema script to a PostgreSQL database currently needs each caller to split the script into statements itself, load the support functions first, and report errors without showing which statement failed. I want a single entry point that applies a schema script to any connection, sets PostgreSQL up correctly, and names the failing statement when something goes wrong.

Today this file can split a script into dialect-specific statements with schemaStatements and can hand back the PostgreSQL support script, but nothing ties the two together against a live connection. SQLite can take the whole script in one executeScript call. PostgreSQL is different: the script first has to be split, and the support functions such as qnow() have to exist before any statement that uses them. I'm putting this logic next to schemaStatements so callers no longer repeat it. I probe pg_proc for qnow because it is the support script's first function, so a database without it has none of them. That avoids reloading the support script every time. I run each statement on its own and wrap any DbError with the first 300 characters of the failing statement, because a bare server error on a long script tells nobody where it broke.

I split the script before the probe, so a tokenizer error comes up before anything touches the database. When there is no backend I throw "数据库没有连接". Parameter numbering is moving to the server connection, so translated statements now keep :name, @name and ? as written. Schema statements should not contain any of those, though this is probably worth checking. Tests should cover three things: support loads once on a fresh PostgreSQL database and is skipped on the next run, SQLite still runs the script whole, and an error message includes the failing statement's text.